The benchmark harness compares our tool against a reference and reports only wall-clock time, peak RSS and a ratio against a goal. On a shared or busy machine, wall time swings with other load, so a slow line in the report can mean contention rather than a real regression, and there is no way to tell which. Alongside the wall time, every comparison (including the index-build one) should also show the processor time each process actually used (user plus system), with its own ratio. Wall time stays the figure that decides against the goal.

Right now `Spawn` starts the child with posix_spawn and reaps it with `wait4`, which already fills a `rusage`. Only `ru_maxrss` is kept, as `peakKb`, and elapsed time is measured separately from `start`. `Best` runs each command several times, keeps the run with the lowest `seconds`, and carries the largest peak RSS among the runs that set a new lowest `seconds`. The index-build loop in `main` does its own best-of bookkeeping for the find and search pair. `Report` prints wall times, their ratio, the goal and peak RSS. The rusage from `wait4` also holds `ru_utime` and `ru_stime`, so the processor time is already available. Nobody reads it yet.

I'll add a `cpu` field to `Run` and fill it in `Spawn` as user plus system time. I add the seconds and the microseconds each on their own, then scale the microseconds by 1e6. Across repeated runs, the question is which value to keep. I could take the cpu time of the run that won on wall time, but that ties the cpu number to whichever run was least disturbed on the clock. That is exactly the coupling I want to get away from. I'd rather keep the lowest cpu time across runs on its own, apart from the run that wins on wall time. I record it before the `best[c] = r` assignment, because that assignment overwrites `cpu`, and then put it back afterwards. The first iteration just takes the run's own value. The build loop in `main` needs the same treatment for `build[0]` and `build[1]`. If I miss it, the index-build line would show the cpu time of the fastest wall run instead of the lowest.

`Report` gains cpu values for both sides and their ratio, and it keeps the wall-time ratio and goal as they are. I'll put a comment above it saying wall time decides and cpu is shown because the machine may be shared. One edge case: a reference process so short that its cpu time rounds to zero gives an infinite or NaN ratio. That is the same risk the wall ratio already carries, and here it is only displayed and never compared against the goal. Note that `ru_maxrss` and the cpu figures come from the direct child and the descendants it waited for. Grandchildren count only if the child waits for them. That is worth knowing if either tool forks helpers.

Any check on this should confirm that a CPU-bound child reports cpu close to its wall time. It should also confirm that over several runs the kept cpu is the minimum, even when that minimum came from a different run than the fastest wall run. The index-build line should show the same minimum behaviour.